Saving a proposal through a symbolic link currently breaks the link. Afterwards the link path holds a plain file and the file the link pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place, so users who keep their proposals behind links don't end up with split copies.

Right now SaveProposalFile creates a temporary file beside `target` with CreateTemporaryBeside, writes and flushes it, then `::rename`s it onto `target` and fsyncs `target`'s parent folder. rename replaces the directory entry itself, so when `target` is a symlink the link gets swapped for a regular file and the real file is never touched. The fix is to resolve the link first and use the resolved path in all three places: the temporary goes beside the real file, the rename goes onto it, and the folder that gets fsynced is its parent. Keeping the temporary in the same folder as the real file matters because rename cannot cross filesystems. Writing through the link in place with a plain open-and-write would give up the atomic replace, so I won't do that.

I check `is_symlink` and only then take `weakly_canonical`, keeping the original path if either call reports an error, so ordinary files behave as before. `weakly_canonical` does not resolve a dangling link. The test should save through a link to a file in another folder. Afterwards the link must still be a link, and the real file must load cleanly with LoadProposalFile.